The stage's loop analysis now judges fader moves away from the window. It answers later instead of at once, so the test harness's clicks, drags, keys and gain rises no longer return with the verdict in place, and the tests would check phases too early. The harness should wait for the stage's judgement by default. It should also let a test make moves without waiting, so it can watch the in-between state.

Right now ClickFader, DragTo and Key send their events and return straight away. The tests call Game().gainTimerTimer() directly to raise the stage gain. All of that assumed the stage answered synchronously. With judging moved off the window's thread, a test that checks Phase() right after a cut could see StageRunning where the answer will be StageRingingOut. I want one place that waits: WaitForStage spins the event loop with QTest::qWaitFor until Game().Stage().Judging() is false. I give it a generous 60000 ms ceiling and only a qWarning on timeout, because the assertions that follow will fail more clearly on their own.

ClickFader, Key and DragTo call it. DragTo gets a waitForStage flag that defaults to true, so existing callers stay as they are. A new test can drag twice before the answer arrives and check that Judging() holds and that the level is heard at once. Raising the gain goes through a RiseStageGain helper that waits too, and the tests that called gainTimerTimer directly switch to it. ClickStart keeps its own wait. A test should pin down that moves made before the answer are judged together, with the last band moved owning the stop.